The tracking-parameters record does not match the field layout of a loaded-track slot's first part. Its names and widths differ, and the subject field is called just "Subject" when it holds a bitmap. Align the record with that slot layout so loaded tracks can fill it directly. Then update the globals reset test to match.

The TrackingParameters struct in the globals header uses long fields and a plain QString named Subject. Its order also differs from a loaded-track slot's first part. I want the struct to follow that slot exactly: qint32 dates and times, a qint16 TimeInterval, Reserved in place of Spare, then SubjectBitmap, EmployeeNumber, EmployeeText, VehicleText and VehicleNumber, in that order. That way the record can be filled field by field in slot order. Renaming Subject to SubjectBitmap says what the string actually holds. The header is also gaining several new globals for track slots and real-time state, and those probably need clearing in ResetGlobals too, which I still need to check.

In this test file, only the ResetGlobalsClearsEverything case touches the old name. It sets Subject and then expects it to be empty after ResetGlobals. I switch both uses to SubjectBitmap. The rest of the test stays as it is: VehicleNumber still has to come back as -1, and the other globals still have to clear. Everything else that references the renamed fields, such as Employee, Vehicle and Spare, needs a search across the project.